Two machine-level problems need fixing. First, the machine's adc node is given as many inputs as it has channels, even though nothing is ever linked into adc and the type checker now refuses such links. Its unit-generator description should keep reporting no inputs. Second, replacing a shred leaves the old shred's child shreds behind. Replacing a shred should also remove its children, so the shred count and the scheduler stay correct.

make_global_node currently writes the channel count into both num_ins and num_outs of the class's Chip_UGen_Info before instantiating dac or adc. The type checker now reads those counts to decide whether a type has inputs or outputs, so overwriting adc's num_ins with the channel count would say adc accepts inputs. That contradicts the checker's refusal and the fact that the machine feeds adc itself. I only resize num_ins when the class registered some, meaning num_ins > 0. dac keeps getting channels for both counts, and adc keeps zero inputs. The alternative of special-casing adc by name would be brittle, because the registered row already says what the class is. While I'm here, the callback-mode comment in run() should say that only the shreds sporked so far run before the first yield, and that the thread then just polls the running flag once a second.

For replace, process_msg frees the old shred with free(old, TRUE, FALSE), so the old shred's count slot passes to the replacement. Its children are probably left in place, pointing at a gone parent and still counted. Before freeing the old shred, I free each child with the count decremented. A successful free probably removes the child from old->children. When it fails, I erase the entry myself so the loop cannot spin forever. Tests should check three things: a link into adc is rejected while dac stays linkable, adc's num_ins stays 0 after startup, and after replacing a shred that sporked children, those children no longer run and the shred count excludes them.